The integer polyline class carries a long run of one-line methods (Move, Rotate, Symmetry, Rect, GetCenter, FindPoint, PtInRect, Swap, Trim, GetLength, MapPoint, InterceptPolyline, RevrseInterceptPolyline, ParallelPolyline). Each only hands its vertex lists and the open shape to KIChain. The same kind of wrapper is being dropped from the floating-point polyline and polygon. The integer polyline should get this vertex-chain behaviour from one shared place that knows whether the chain is open or closed. The goal is less duplicated code and the same results for open chains. Callers must see no change in behaviour or method names.

Today every geometric operation on KIPolyline except IntersectPoint is a thin wrapper. It passes the public x and y lists, and where the shape matters the file-level kShape constant (KIChain::Shape::Open), to the matching KIChain routine. None of these wrappers adds logic of its own. The class is just restating, method by method, that it is an open chain of integer points. The double-precision side is moving the same forwarding out of KPolyline and KPolygon into KVertexChain, which is built with an open or closed flag. KPolyline passes false and KPolygon passes true.

I want the integer polyline to follow that pattern. It should inherit these operations from a common integer chain base that is told once, at construction, that the chain is open. Then the forwarding bodies can go. One alternative is to keep the wrappers and share a macro or template. That would still leave every class declaring the full set, so I prefer the base class. IntersectPoint stays in this file because it has real logic of its own, not a plain forward. Whether the kShape constant is still needed afterwards needs a look. If nothing references it, it should go too so it does not trigger an unused-variable warning.

Several other pieces have to change with this. The header has to derive from the base and drop these declarations. The constructors must pass "open" to the base. Copy and assignment must go through the base so the vertex lists are still copied. Signatures stay as they are, including the oddly spelled RevrseInterceptPolyline, so existing callers keep compiling. Any integer polygon class probably wants the same treatment with the closed shape, and that still needs checking.

A test should check that every operation on a KIPolyline gives the same result as before, with the open shape. GetLength must not include a closing edge. MapPoint must never snap onto a segment from the last vertex back to the first. PtInRect, InterceptPolyline and ParallelPolyline should give the same results as calling KIChain directly with Shape::Open. Move, Rotate, Symmetry, Swap and Trim should still change the vertex lists in place as before.